Cursor positions pass through several point types that carry the same x/y pair: the window system's Point, the full-screen port's CursorPoint and the keyboard/panel ScreenPoint. Each adapter copies fields from one to another. One shared point type should serve throughout, so the conversions and duplicate types can go.

Right now the full-screen port header includes model/ScreenPoint.h, and FullScreenPort declares CursorPosition and MoveCursor in terms of CursorPoint. VideoLayout implements them by taking the Point from windows_ and rebuilding it field by field. PlayerKeyActions and PlayerPanelActions do the same for ScreenPoint. The structs add nothing over Point, so every boundary pays for a pointless copy. I'd rather fold everything onto Point than make Point convertible to the others, because implicit conversions would keep three names alive for one idea.

In this header that means including model/Point.h and switching the port's cursor methods and the private MouseVolume to Point. The adapters then pass windows_ values straight through. The FullScreenController source (Inside, MouseVolume, Tick), KeyboardActions with KeyPollState::menuAt, and the fake test ports all need updating too. Whatever else still names CursorPoint or ScreenPoint, such as popups.Show, probably needs a look. Behaviour should not change, so the existing tests, including FakeMouse starting at {500, 384}, should pass as before.